When the price formula is off, the price upload confirmation asks only the usual question. Nothing warns that the supplier's price will be uploaded unchanged as the selling price. A user can then sell at cost by accident. The question should say so while the formula is off.

Today UpdatePriceClick asks prompter().askYesNo with QuestionWithEstimate built from PriceUploadJob::questionText() and EstimateJob(*job()). The question is the same whether or not the price formula is on. With the formula off, the source shop's price becomes the target shop's price as it is. A shop owner who forgot to switch the formula on would upload cost prices. The fix is to read the formula settings through LoadFormulaSettings on Database::connection() at click time. When settings.price.on is false, I append a note on a new line after the question and before the estimate. I could turn the upload away instead, but uploading source prices can be intended, so a note inside the same yes/no question is enough. I put the note text in the formula settings header, next to the other formula messages, so tests can refer to it.

Every test that compares the exact price question text needs updating, because the formula is off by default in those fixtures. Those tests probably also cover the combined stock-and-price run. A test should pin down that the note appears with the formula off and is missing once price.on is saved as true. It should also restore the setting afterwards. Comparing without the estimate part keeps the second check independent of timing text.